The WAVE type's compressed path reaches the compression service through a process-wide accessor, and a matching global setter is the only way to swap it or to stop offering compressed formats. Two engines in one process, or tests running side by side, cannot use different services: replacing it for one replaces it for all, and a fake leaks between tests. Each engine's file-type choices should decide which compression service its WAVE files use. Decoding, encoding, PCM-size prediction and format descriptions should all use that service, and the FFmpeg bridge should remain the default.

Today CompressedWaveCodec calls compressionService() in three places. Two are in the anonymous-namespace openStream helper, which open() uses to try the float side first and then the 16-bit PCM side. The third is the static predictPcmBytes, which opens a trial stream to size the 16-bit output. The decoder and encoder wrappers simply pass the WaveRecord and a direction on to the codec. Because none of these accepts a service, the only way to change which service they talk to is the global setCompressionService. That global is the thing I want to get rid of.

The fix is to thread the service in explicitly. Every constructor and predictPcmBytes takes a CompressionService&, the codec keeps it as a reference member service_, and openStream receives it as a parameter rather than looking it up. I choose a reference over a pointer because the codec always needs a service and has no sensible null case. The header should say that the service must outlive the codec. I also considered keeping the global and adding an optional override per codec, but that keeps hidden shared state in place, and the goal is for the owner to decide. Ownership moves to the Wave type's FileTypeChoices. Choices probably default to the FFmpeg bridge when nothing is named, but I still need to check how compressionService() there resolves an empty choice.

Callers have to change as well. encoderFor takes the service and hands it to CompressedWaveEncoder. openFile calls predictPcmBytes with choices_.compressionService(). Wherever the decoder is built, it probably needs the same treatment, so I have to look at that site. The old compressedFormatsOffered flag becomes a field on the choices, and the globals come out of compression.h, so any leftover callers will fail to compile and I can fix them then. WaveFormat needs the service too, because Description() asks it for tagName and details. A format keeps a nullable pointer, falls back to ffmpegCompressionService() when the pointer is null, and Clone carries the pointer across.

There are edge cases. The fallback order in open() stays the same: float first, then PCM16, with intermediate16_ set accordingly. Only where the stream comes from changes. A WaveFormat built without a service, such as a plain format or the default CurrentFormat, still describes itself through FFmpeg. That is harmless for basic tags because the basic branch never touches the service. Lifetime is the real risk. A WaveFormat that outlives the Wave which listed it holds a pointer into that Wave's choices, so I need to confirm that the choices hold the service by something stable and not by value inside Wave.

Tests should build two Wave instances with different fake services and check three things. Each one lists only its own service's formats. Opening a compressed file consults only that instance's fake, both for prediction and for decoding. A cloned format's Description uses the listing service. One more test should check that turning off compressedFormatsOffered in one engine's choices hides the compressed formats in that engine only, while already-compressed files still open.